Two benchmarks each carry their own copy of the VTK baseline that cuts every plane of a force-sum record and integrates the section area through VTK's runtime-loaded attribute integrator. The two copies are nearly identical, and one still keeps its own loader. They can drift apart, and then the two benchmarks would compare against different baselines. The baseline should live once in the shared test fixtures, and both benchmarks should use it so they measure the same thing.

In this file, VtkCutIntegrate loops over rec.aPlane. For each plane it builds a vtkPlane and a vtkCutter on the grid, and it takes a fresh integrator from NewVtkIntegrateAttributes, returning -1 if there isn't one. It adds the "Area" cell value to dArea and returns the seconds since t0 through the local clk and Since helpers. The other benchmark has the same loop, but it uses its own NewIntegrate, which dlopens the parallel filters library, and it uses std::chrono directly. The fixtures already export NewVtkIntegrateAttributes, so moving the loop in beside it and declaring it in the fixtures header is the natural fix. The header can forward-declare vtkUnstructuredGrid, the way it already does for the algorithm class. The shared version uses steady_clock, since clk and Since are local to this file. Then RunMesh's loop calls VtkCutAndIntegrate and keeps the min of the times as before.

I keep the behaviour exactly as it is. The -1 return when the library can't be loaded still applies. Taking the min against -1 would then keep -1, which is the existing signal, not something new. The other benchmark drops its dlfcn include and its copies and includes the fixtures header. I still need to check which VTK includes and whether clk/Since are still needed here once the function moves out. A check worth keeping: after the move, both benchmarks report the same dVtkArea for the same grid and planes as they did before.